Textured triangle spans along a single texture row still run slower than they should. When a bilinear span is enlarged (dv 0, du below 1.0), it never takes the row fast path and falls back to the gathering batches, which the nearest filter already avoids. The row paths that do exist also make their samples into a buffer first and blend them in a second pass. I want enlarged bilinear rows to get a row fast path as well, and the row paths to blend each sample as it is made. Output must stay identical to the general path. Magnified textures are common, so this matters.

Today the kernel table has two row samplers, bilinearRowSamples and pointRowSamples. Both have the generic Sampler signature, which returns a mask and handles at most 64 samples. The caller of the bilinear run fills a 64-entry stack buffer in batches, advancing u with TriFixed::AddTimes, and passes each batch to the blend span. The enlarged-row path is guarded by `if constexpr (!Kernel::kFiltered)`, so bilinear magnification never reaches it. Two costs follow from this: every sample is stored and then loaded again, and enlarged bilinear spans pay for gathers.

A generic sampler paired with a generic span cannot remove that trip through memory. So I am replacing the two Sampler entries with a new RowSpan type that takes the destination, the count, the SampleArgs and the blend Args. Each row kind gets a four-entry array, one per blended filler: triOverPointRow, triOverBilinearRow and a new triOverEnlargedBilinearRow. The order is 8888, tinted 8888, 888, tinted 888, which matches a kRowIndex built from kTinted and kLiveAlpha in TriSpanKernel. GetRow and GetEnlargedRow pick the entry, and GetEnlargedRow chooses between point and enlarged bilinear by kFiltered. That lets the caller drop the constexpr guard and call DrawEnlargedRow for any filter. A RowSpan returns no mask, so it has no 64-sample limit, and the caller can pass the whole count at once.

The contracts need to be exact. bits now points at the first texel used, and texelCount counts the texels from there on, so the caller passes mTexture.texelCount - first. The existing bound check on the last lower right texel stays. The enlarged bilinear row has two preconditions: the coordinate shifted by half a texel must not pass the largest 16.16 value, and all four texels of every sample must lie inside the texture. Where a level leaves an entry null, the callers must still fall back, and I need to check that each level (Plain, Sse2, Avx2) either fills or nulls all three arrays. The AVX2 file needs the fused templates and helpers for the left and right weights.

Tests should compare the fused rows pixel for pixel against the batch path for all four fillers. They should cover counts above 64 and counts that are not a multiple of the vector width. They should include du at 1, at 0xFFFF and near 0x10000 plus or minus kRunSlack, and rows that end at the texture's last texel.